The spooler test helpers start external programs (the spooler script, pdfinfo, pdfimages) and mostly ignore how those programs end. A command that fails, crashes or hangs past the wait still hands back whatever output there was, so a test later fails on a confusing count, or passes when it should not. When a failure is caught, it points into the helper rather than the test line that ran the command. Every run should state the exit it expects, and any other ending should fail the test at the caller's line. The tests should also stop repeating their own process-running code.

Today `run` builds a `QProcess` with merged channels, starts it, waits up to 120000 ms and returns whatever it read. The exit code goes back only if the caller passes a pointer, and only `admin` does. Nothing looks at the result of `waitForFinished`. A program that never starts, times out or dies on a signal looks like a quiet run with little output. `pdfPages` then returns -1 and `pdfImages` returns a count that is off. The test fails far from the cause, or not at all. `startOnTmpfs` repeats the same boilerplate by hand to add `KIRUNE_SPOOL_SIZE`, and every other test file that runs programs has its own copy of it.

The fix I want is a single runner, shared by the test files, that I call through `tests/support/program.h`. Each call says what ending it expects. If the program ends any other way, the runner records a failure at the caller's location, which is passed down as a `Where` argument. In this header, `run` keeps its output-returning form with stderr merged, but now takes a `test::Expect` and a `Where`. Leaving the exit-code pointer optional would just keep the old silent path. I would rather every call site say 0 out loud. Then `pdfinfo` and `pdfimages` calls pass 0, and any ending other than that becomes a reported failure, not a misleading -1. Those helpers do not forward a `Where` themselves, so the failure probably lands at their own line in this header. That is still better than nothing, and I can thread `Where` through later if it proves useful.

`admin` becomes `ASSERT_TRUE` on the runner's `ok`. The runner has already recorded the failure, so the old message that joined the arguments and output would only say it again. I still need to check that the runner's failure text includes the command and its output, since that is what the old message gave. As before, the `ASSERT` only returns from `admin` itself, not from the test.

`startOnTmpfs` is the one place with two acceptable endings. Exit 3 is the script's way of saying it cannot mount a tmpfs here. So it expects one of 0 or 3, passes `KIRUNE_SPOOL_SIZE=<size>` through the options' environment, and returns false only for 3. The output still goes into `why`, trimmed. Any other code is now a failure recorded by the runner, where it used to be an `EXPECT_EQ` against 0.

There is an edge I need to look at. The `ExtraSpooler` destructor now expects the stop command to exit 0. A test that has already called `stop()` will run stop a second time when the object is destroyed. If the script's stop does not return 0 on a spooler that is already stopped, every such test will start failing. The script must stop idempotently, or the destructor must accept that ending too. Also, a failure recorded from a destructor during unwinding after an earlier failure is fine in gtest, but it adds noise.

For tests of the support code, I want to pin down a few things. A wrong exit code is reported once, at the caller's line. An exit of 3 from `startOnTmpfs` returns false with no failure recorded. A program that overruns its timeout is a failure, not empty output. Merged output still carries stderr, so `why` keeps the script's reason.